When a stored typing result is read back and its record is shown, the error rate and typing speed appear with a decimal point (for example "5.44" and "600.0"). The CSV export and the rest of the German interface already use a decimal comma ("5,44", "ja"/"nein"), so the record display is inconsistent and looks wrong to German-speaking teachers and students. The rates in the read record should be shown with a decimal comma, matching the CSV export, with the same precision as today: two decimals for the error percentage and one for the speed.

The case table in ReadRecordShowsTheRatesOfTheTyping holds the expected error percentage and speed strings with a dot, and the loop compares the record's rendered rates against those strings, probably directly. For the CSV check it copies errorPercent, runs std::replace to turn '.' into ',', and then searches ResultsCsv(user) for ";" plus that value plus ";ja\r\n" or ";nein\r\n". So the test itself documents the mismatch: the CSV already speaks with a comma while the record display does not. The cause is most likely that the code producing the displayed rates formats the numbers without the German decimal separator, while the CSV writer substitutes it.

I want one notation everywhere, so I change the formatting used for the record display to emit a comma, keeping the digit counts unchanged. I need to look at which formatting helper builds those strings, and whether the CSV writer does its own dot-to-comma replacement that could instead share the same routine; if the display now emits commas directly, a later replacement step should not be applied twice or break anything. Other callers of that formatter, such as the student summary produced by MakeStudentSummary, still need a look, since they may also change their output.

With the expected values written as "5,44", "0,62", "9,23", "2,95", "0,00" and speeds "600,0", "426,2", "100,0", the test no longer needs the std::replace step and can search the CSV for errorPercent as-is, which also pins down that the CSV and the display agree. Cases that matter are zero error ("0,00"), rounding just inside the error limit, and the speed just above and below the limit, where the met flag must still come out true and false respectively.